The controller summary, both the text form and the JSON, reports commands, command counts and anomalies, but it says nothing about the timing between frames. The monitor already works out the gap after each frame for its own display, yet that figure is never collected. I want the summary to report the smallest, median and largest inter-frame gap in milliseconds, and the JSON to also give how many gaps were seen. That lets a capture's timing be judged at a glance.

Right now Monitor::show_frame computes the gap as event.end minus m_last_frame_end whenever there was a previous frame. It uses that only for the gap text in the frame line and then drops it, so ControllerState never sees any timing. The simplest fix is for the monitor to pass each gap in milliseconds to the state, which keeps a plain list. I keep all the values instead of a running min and max because the median needs the full set. Lists this size are cheap to copy and sort on demand. A small GapStats struct returned as an optional from gap_stats() lets summary() and to_json() share one computation, and it handles the no-gaps case in one place.

Edge cases: with zero or one frame there are no gaps. In that case the text summary leaves the line out and the JSON puts null in "gaps_ms" instead of fake zeros. For an even count I take the element at index size/2 after sorting. That is the upper middle value, which is fine as a rough figure. The header needs the note_gap method, the struct and the member list, and the source file needs <algorithm> for std::sort. The test should check that the count equals commands minus one, that min ≤ median ≤ max, and that null appears below two frames. It should also check that min < minGap exactly when a short_gap anomaly was reported, which ties the new figure to the existing anomaly logic.